The save benchmark with a report only runs against 1,000 layouts. The memory figures we quote are for 10,000 layouts, and the sync-merge benchmarks already run at that size. So we have no measurement of the program's own save, with its report, at the size that actually matters. Add a 10,000-layout run next to the existing 1,000-layout one, with the same rename-one-layout workload and the same comparison against a plain save.

Right now BM_Save1000LayoutsWithReport hands bench::compareSaveWithPlainSave a library built by hundredLayouts(1000). It runs a lambda that renames one layout per step and bumps its modified date to Date(800000000.0 + step). The layout count is hard-coded in the benchmark body. That is why there is no save figure at 10,000 layouts, even though the neighbouring BM_SyncMerge10000LayoutsBothMadeOne works at that scale. I could use Google Benchmark's Arg/range mechanism, but that would change the reported benchmark name of the existing 1,000 case. It also doesn't fit well with Iterations(1) and UseRealTime for a one-shot save. Instead I'll pull the body into a helper, saveLayoutsWithReport(state, count), that takes a std::size_t count. Then I'll keep two thin named wrappers, so the existing name stays stable and the new one reads BM_Save10000LayoutsWithReport. Both get the same Iterations(1), millisecond unit and real time.

The lambda picks its layout with step modulo library.layouts.size(), so it works for any nonzero count without changes. hundredLayouts presumably builds as many layouts as it is asked for, but its behaviour at 10,000 still needs a check. The comment should say the count is now variable and note why the 10,000 case exists. There's nothing to test beyond confirming that both benchmarks register and run.